The multiplayer window shows all of its visible text in English only. This covers the window title, the two invitation labels and the Done button. These strings are written as fixed literals, so a translation loaded into the application never reaches them. The other information windows (help, about, review) are being made translatable at the same time. The multiplayer window should follow suit, so that a user running a translated build sees its title, labels and button in their language rather than a lone English window.

MultiplayerWindow builds its whole interface in the constructor. It passes QStringLiteral captions to infowindow::dress for the title, to placeInvitation for Label6 and Label1, and to infowindow::placeSelButton for button_done. QStringLiteral produces a fixed QString that no translator lookup ever sees. The extraction tool also won't pick these strings up, so there is nothing to translate even if a .qm file is installed.

The fix is to wrap each user-visible caption in tr(). These calls happen inside MultiplayerWindow's own member function, so tr() uses that class as the context. That is the natural context, and it matches how the sibling windows handle their captions. I'd reach for QT_TRANSLATE_NOOP plus a later tr() only for strings held in static tables, as the review window's column list and the help window's page buttons do. Here every string is an inline argument, so a plain tr() at the call site is enough. Object names such as "Label6", "Label1", "Image1" and "button_done" must stay QStringLiteral. They are identifiers, and translating them would break any lookup by name. The long Label1 text is two adjacent literals. Inside tr() they still concatenate into one source string, so translators see a single message.

Nothing else in the file needs to change. A test should load a translator with entries under the MultiplayerWindow context and check that the window title, both labels and the Done button show the translated text. The object names should stay the same.